After a chip read, the buffer forgets which image it replaced. Reload no longer brings that image back, and a saved project stops naming it. The read should still be labelled for the chip and time, and Save must still ask where to write it so the image file is never overwritten unasked. But the image's name should survive for Reload and the project. Separately, every buffer shares one content lock, so the boards of a gang run, each working on its own buffers, block each other while writing. Each buffer should be independent.

Today `MemoryCommands::Read` protects the loaded image by setting `FileName` to `kUnspecified`, clearing `LastLoadAttempt`, and setting `Caption`. `DisplayName` shows the caption only when there is no file name. `Save` and `SaveProject` decide between writing in place and asking by looking at the file name (`IsUnspecified`, `IsRealPath`). That protection costs the link to the image: Reload has nothing to load and the project loses the path. I want `FileName` to keep naming the image and `Caption` to become the marker that the contents are not that file's. So a read sets only the caption. `DisplayName` prefers the caption whenever it is set. A single predicate, "caption empty and a real file name", tells both `Save` and `SaveProject` whether writing to `FileName` is allowed without asking. One predicate keeps the two call sites from drifting apart.

The caption must be cleared wherever the contents become a file's again. `LoadFileAt` needs this, and so does a successful `SaveFileAs`, which should also rewrite the label. If `SaveFileAs` is cancelled, the caption stays and the image file is still untouched. Reload probably goes through the load path, so it clears the caption too. I still need to check that nothing else assigns `FileName` while leaving a stale caption.

For the lock, I'm replacing the global `BufferContentMutex()` with a mutex per buffer, reached through an accessor. `MemoryBuffer` is probably copied somewhere, and `std::mutex` cannot be copied. So I'll wrap it in a small private member whose copy constructor makes a fresh mutex and whose assignment keeps its own, so neither copies anything. A copied buffer then gets a lock of its own. The accessor is const and the mutex is mutable, so const views like `HexView` can lock. Every user must switch over: `HexView::paintEvent`, `HexView::Find`, the worker helpers and the tests all lock the buffer they touch.

The window test should pin down this sequence. After a read, the label matches the chip-and-time pattern. Saving a project asks `SaveImage` for the read, and when that is cancelled the project still writes `Flash=` with the image path and the image bytes are unchanged. Reload after Discard shows the image's name and its original data. A second read saved under a new name writes there, takes that name, leaves the image alone and clears `Modified`.